The test helpers in the program-directory tests are more verbose than they need to be. Reading a file into a string takes a stream, a stringbuf and three statements, and checking whether any line contains some text is a hand-written loop. Make both short, clear one-liners in modern C++ that keep the same behaviour, consistent with how file reading is written elsewhere in the test code.

Right now `Read` opens an `std::ifstream`, copies its `rdbuf()` into a `std::stringstream`, and returns `str()`. `Mentions` walks `lines` and returns true on the first one where `find(text)` is not `npos`, otherwise false. Both work, but they are boilerplate. Another test helper, `ReadFile`, is being tightened to the same streaming idiom at the same time, and I want the two to match. So `Read` becomes a single expression that streams a temporary `std::ifstream(file).rdbuf()` into a temporary `std::ostringstream` and takes `.str()`. Unlike `ReadFile`, it keeps the plain text mode and does not add `std::ios::binary`, so what it returns stays the same.

`Mentions` turns into `std::ranges::any_of` with a lambda that captures `text` by reference. That needs `<algorithm>`. The behaviour stays the same: it stops at the first match, and an empty `lines` still gives false. No test changes are needed. The existing ProgramDirTest cases already use both helpers, and they should pass as before.